Angle wrapping is implemented several times over: the ATC code has its own helpers for the ±180 range, the 0–360 range and integer headings, and the segment code has separate float copies. The duplicates should go, with every caller using one shared set that behaves the same.

Here atc_wrap180 and atc_wrap360 return 0.0 for non-finite input. Otherwise they reduce with std::fmod and shift by 360 once. That lets exactly 180 and -180 both survive, so the range is closed at both ends. atc_wrap_int(x, lo) maps an integer into lo..lo+359. Callers use lo = -179 for the turn direction and lo = 0 for the vectoring heading. The float wrap_180 and wrap_360 in the segment code do the same fmod-and-shift but have no non-finite guard. I am removing these helpers and their declarations rather than keeping them as thin forwards, so callers switch to the UTIL_wrap_* functions pulled in through core/numeric.h. Integer callers pass explicit inclusive bounds: -179 to 180 and 0 to 359.

I still need to check that UTIL_wrap_pm180 and UTIL_wrap_floor treat the ±180 boundary and non-finite input the way the ATC helpers did. That matters because a NaN psi or heading would otherwise leak into the approach logic. Tests should pin: ±180 and ±540; small negative values near 0 for the 0–360 wrap; NaN and infinity; the integer wrap at -180, 180, 360 and large negatives; and heading_of never returning 360.